The benchmark sources don't follow the project's brace style. Function definitions open their brace on the signature line, and some one-line `if` bodies sit on the condition's line. Bring them into line with the rest of the code so a formatting pass leaves them alone.

The Dll_PanEx benchmark also builds its `StarOptions` from only the older fields. `StarOptions` now carries more members, including the choice of transformations system. The benchmark should spell out every member explicitly, so it states exactly which conventions it times and raises no missing-initializer warnings.

Every benchmark function in this file opens its brace on the signature line. So do the ones in the neighbouring benchmark files for casting and for BaZi. The project's formatting rules probably want function braces on their own line and one-line `if` bodies split. These files look as if they were written before that style was enforced or were never run through the formatter. The fix is purely mechanical: move each function's opening brace to the next line. In the casting benchmark, also put the body of `if (birth > kLastDay)` on its own line. Loop bodies keep their braces where they are, since only function definitions and that `if` are affected.

The substantive part is `BM_PanExSameDayOwnLeap`. It aggregate-initialises `StarOptions` with the version, the zi-hour rule, the leap-month rule, the terms rule and a trailing 0. The struct now appears to end with two more members: a transformations-system selector and what looks like an aggregate field, perhaps a table or reserved block. Leaving them off would still compile and zero-fill them. But a zero transformations value might not equal the system default, and compilers warn about missing field initializers. I'll pass `STAR_TRANSFORMATIONS_SYSTEM` explicitly and `{}` for the last member. That way the benchmark times the system's transformation table rather than whatever zero happens to mean.

I could rely on designated initialisers or a helper that fills in defaults. I stay with positional aggregate initialisation to match how the struct is built elsewhere and to keep `STAR_OPTIONS_VERSION` first. With seven initialisers the line is too long, so I put one per line. The formatter would do the same.

I should check where else `StarOptions` is brace-initialised with five values, probably in tests or examples, and update those too. I'll also confirm the `{}` member's type accepts empty braces. No benchmark logic changes: the birth dates, the header memcpy and the loops stay as they are. There is nothing new to test beyond the build staying clean under the warning flags. The options benchmark should still run the same code path as before, apart from the transformations choice now being stated explicitly.